The copy code does not match the formatting the rest of the tree is being brought to. One helper is a single line that runs past the column limit, and a function signature wraps its parameters differently from what the formatter produces. The file should come out of the formatter unchanged, so formatting checks pass and later edits show only real changes.

Right now `stop(Error)` is written as one line, body and all, and it runs past the column limit. `copy_entry` breaks its parameter list after `destination` and puts `rules` on the second line. The formatter wants it differently: as much on the first line as fits, so `rules` moves up and only `flusher` wraps, aligned under the opening parenthesis. Other files probably get the same treatment: short functions that are too long become multi-line, long statements wrap, and case labels get their own lines.

I only re-lay the text. No token changes. The `CopyStop` construction, the `refuse` helper, the short `stop(int, const char*)` overload (which fits within the limit), `lstat`, and the link check stay exactly as they are. The thing to check is that running the formatter on the file afterwards makes no further changes. The copy tests need no new cases, but they should still pass, which confirms nothing changed in behaviour.